When a target is missed, the optimising encoder's statistics and the Python binding's warning should say so, and they do not. Today they trust the report's own "target reached" flag. A chosen size can be well off the requested one, beyond 2 % for a byte target, and still count as reached, so no warning appears. The decision should come from comparing the outcome with the requested target, on the command line and in Python alike.

Right now optimiseStatistics in the CLI adds the "could not reach the target of …" line only when report.targetReached is false. The Python warnOfMissedTarget does the same from the report alone. The flag lets through outcomes that are not close enough to the request. For example, the ladder's nearest choice of 812 bytes against a 780-byte target is about 4 % over and still reads as reached. I want one shared judgement, rateTargetMet(target, report), in a commands header. Both the CLI and the Python binding call it, so their messages always agree. Fixing the flag in each caller separately would let the two drift apart. warnOfMissedTarget now needs the target passed in, and the header comment has to point to rateTargetMet.

Tests should pin down that, for the command line, the missed line appears exactly when the bytes are not within 2 % of the requested size. A 10-byte target is below the header alone, so it must always be reported as missed. The statistics test should cover each unit (bytes, bpp, dB) with reached and missed cases. It should include one over the tolerance even though the report's flag says reached.